Preset save and load use fixed global line counts, so every plugin built on this base writes and reads the same number of parameter lines. Each plugin should set how many parameters its preset files save and load, so that plugins with different parameter tables get presets matching their own parameters.

Today SavePresetFile loops up to kPresetSavedLines and LoadPresetFile reads and applies up to kPresetLoadedLines. These are shared constants, so the preset format is tied to one parameter layout. The drum voice comment that hardcodes "parameters 0 to 10" shows the same assumption. Preset lines are positional from index 0. A plugin with fewer parameters writes blank padding lines where ParamAt returns null. A plugin with more parameters silently drops the extra ones.

I'll make the counts part of the plugin's configuration. I'll add presetSavedParams and presetLoadedParams to PlugConfig, copy them into PlugBase in the constructor, and expose them through read-only getters. The save and load paths then ask the plug for its counts. I keep two separate counts rather than one, because the old code already distinguished saved from loaded lines. A plugin may want to read fewer lines than it writes, for example to stay compatible with older files.

Both fields default to 0, so a plugin that never sets them saves and loads nothing. Every existing plugin config probably needs these values filled in to keep its current behaviour. That still needs checking. Once nothing uses kPresetSavedLines and kPresetLoadedLines, they can be removed.

Load still stops at whichever is smaller, the configured count or the number of lines in the file, and it skips missing parameters.

Tests should cover three things. Each configured count limits exactly how many lines are written and how many are applied. A saved count above paramCount pads with empty lines. A short file loads without error.